The score server can only keep scores in a local SQLite file. Operators want to point it at a PostgreSQL database instead, with a bounded wait on connecting and on each command. They also want a one-off way to move an existing SQLite file's scores into PostgreSQL, so that switching stores keeps the history.

Today ServerOptions holds dbPath as a plain SQLite file, and main always opens a SqliteScoreStore from it. I would rather not add a separate option for the PostgreSQL address. Instead, dbPath can carry either kind, and IsPostgresUri decides which store opens, so existing invocations keep working. PostgreSQL needs a limit on how long it waits, so I am adding dbTimeoutSeconds with a default of 5 and a range of 1..600, parsed from --db-timeout. For the import I am adding importSqlite. When it is set, main copies that file into the database named by --db and exits without serving.

An import whose target is not a PostgreSQL URI makes no sense, so ParseServerOptions should refuse it. I will update the header comment to list that among its errors. Tests should cover three cases: --db-timeout 0 is refused, --import-sqlite with --db naming a plain file is refused, and a valid import combination parses into importSqlite and dbTimeoutSeconds. The parser body and the usage text still need updating to match.